Several GUI test files each define their own identical window fixture. Each one holds a scripted prompter and a main window, resizes the window to 1300×885, shows it and waits for it to be exposed. The duplication invites drift. These tests should share one common fixture while behaving exactly as they do now.

Today each test file's `Window` struct owns a `vc::test::ScriptedPrompter prompter` and a `MainWindow w`. Its constructor resizes `w` to 1300×885, shows it, and warns "window not exposed" if `QTest::qWaitForWindowExposed` fails. It also offers `ui()` returning `w.form()`. At least two test files carry this same block word for word, with only the comment differing. The file-specific accessors sit on top of it: `tracks()`, `current()` and `indicator()` here, and `ruler()` and `hbar()` elsewhere.

I'll move the shared part into a base, `vc::test::ShownWindow`, in testsupport/shownwindow.h. Each local `Window` then inherits from it and keeps only its own accessors. I'm choosing inheritance over a member because the accessors use `w` and `ui()` directly and should keep compiling unchanged. That means the base has to expose `prompter`, `w` and `ui()` as public members under those exact names. It must also keep the same size and the same exposure wait, or the tests that depend on track width could shift. There is no new behaviour to test; the existing suites passing unchanged is the check. I still need to look for other test files that carry the same copy.